The console page's K420 check cannot do its burn today. The "K420烧片文件" box only remembers a file, and nothing hands the console port to the boot loader page, waits for the burn to finish, or takes the port back afterwards. The CPLD buttons exist but stay hidden and do nothing, so operators cannot pick a .vme file or download it from this page. Wanted: a K420 check that burns through the boot loader page and then continues its test-mode sequence. Also wanted: working CPLD open and download buttons, shown when a CPLD tool directory is configured in orchardline.ini, with Ctrl+Enter starting the download.

Today the page already drives the download, boot loader and serial number pages through OtherPageLinks. It already reaches the serial number page through the page selector using kSerialNoTab. The boot loader page is used only for the "K420烧片文件" box and for reading the terminal identifier back. The console worker runs on its own thread, and it gets its drivers from MakeDrivers(), which takes no arguments. So the drivers cannot know which port the session opened, and a K420 burn has no way to release that port and open it again.

The K420 check runs on the worker thread, but the boot loader page lives on the UI thread. My plan is for the worker to hand the port over through the run host, bring the boot loader page forward through a new kBootTab, and then block until that page reports BootRunDone or the stop token fires. I do not want to use CallOnUi for the wait. A burn can take arbitrarily long, so I use a mutex and condition variable pair: burnMutex_ and burnCv_ guard burnDone_ and burnSucceeded_. BootRunDone sets them on the UI thread and notifies. The worker waits in short steps of kBurnWaitStep, so it also sees the stop request. There is deliberately no time limit, because the operator controls the burn. The stop check is what keeps the page from hanging on shutdown.

After a burn, or after a "K420V2_RESET", the board may still be restarting. ReopenConsolePort therefore tries up to kReopenAttempts times with kReopenPauseMs between attempts, and it gives up early on stop. If the boot loader page is still busy with an earlier driven run, the worker waits in kBootBusyPauseMs steps before starting. MakeDrivers now takes the port name so BurnK420 and ReopenConsolePort can open the same port again. OnStart passes portName through to it.

Whether the burn happens at all depends on the box being ticked and a file actually opened. That state is read on the UI thread but needed on the worker, so I mirror it in an atomic burnTicked_. OnBurnFileBox clears it first and sets it only once the file has opened. A cancelled or failed choice must not leave a stale true behind.

For CPLD, the constructor calls ShowCpldButtons. It shows the open button only when [Cpld] ToolDirectory is set, and the download button only once a .vme file is chosen. The file dialog handler gains the "cpld" kind, which uses kCpldFileFilter. OnCpldOpen stores cpldFile_. OnCpldDownload runs the player on the run host so the UI stays responsive. SendKeyEvent should treat Ctrl+Enter as a download only when CpldDownloadReady says the button is both visible and enabled. Otherwise the key has to keep going to the console as before. I still need to check how the ini value is read and where cpldToolDir_ gets filled.

Tests should pin down several things. The worker keeps waiting until BootRunDone arrives and returns its success flag. A stop during that wait ends it promptly. Reopen retries and then reports failure. burnTicked_ is false after a cancelled choice. The CPLD buttons stay hidden without the ini setting and the download button appears only after a file is chosen. Ctrl+Enter triggers a download only when the button is shown and enabled. The accessors CpldOpenButton, CpldDownloadButton and CpldFile exist so tests can observe these states directly.